The sensor-settings window keeps its own copy of the sensor-type names and its own arithmetic for where each channel's parameters sit in the module's memory: the highest offset of a parameter, the per-channel offset, and the measured-value address. The instrument map, built from the keys of "dev.dat", already describes the same addresses and the same sensor list. Two descriptions of one instrument can drift apart. The window should rely on the map alone, and the tests should check the sensor names where they now live, so the window's own tests need not check them.

Today the window's parameter tests check two things besides the channel items, the byte boxes and the real boxes. One is `sensorTypesHaveTheirAlphabets`. It checks that `sensorTypes()` holds `kHighestSensorType + 1` names, that entries 7 and 8 differ only in their tails, and that the Latin and Cyrillic letters are right in "Ro", " W=", ХА(K), ПР(В) and ТВР(А-1). The other is `highestOffsetCoversTheLastCopy`. It pins `highestOffset` for DiapMax at 1536 + 23 and for Flags at 1536 + 5, `channelOffset` for Bias and Wired on channel 6, and `measuredAddress(5)` as 0x103. Those are the window's private copies of knowledge that the map also holds.

I am moving the window onto the instrument map, so it reads its addresses and its sensor list from there. Once it does, `sensorTypes()`, `highestOffset`, `channelOffset` and `measuredAddress` probably have no callers left in the window. Testing them here would only keep dead tables alive. I could keep them and check that they agree with the map, which the map test currently does through `inputs::paramInfo` and `ui::readBaseAddress`. But that keeps the duplication I want to be rid of. So those tables go, and this file keeps the parts the window still owns: the channel items, the byte boxes, the real boxes and `realForWrite`. The header comment should list only those. Whether anything else still includes the old declarations needs a look before I delete them.

The alphabet check matters too much to drop. A Cyrillic К typed where a Latin K belongs is exactly the mistake that slips through. So the check moves into the map test. There it builds the list from the items of "ch12.Sensors" and first checks that each item's code equals its position, so a gap or a reordering fails before the texts are compared. It then expects 23 names. That matches the old index 22 for "Измерение сопротивления для контроля" as the last one. The individual letter checks carry over unchanged.

The map test's address check also stops leaning on the programs' tables. Instead it checks that the problems reported for the one parameter's name are empty exactly when its base is valid. The window's tests still need to cover what it writes and shows per channel. The addresses themselves are covered by the map test against "dev.dat".